The rule for when a pre-sold order's type is locked under a fiscal printer is a lambda in program startup. The screen view has to carry it in and pass it along as a bool. Nothing can test that rule as a data rule. It belongs with the other shown-order rules, where it can be tested directly against the settings.

Right now StartProgram builds OrderScreenView with a lambda. The lambda checks whether Settings().FiscalPrinterChoice is one of "Utiliza ECF", "Utiliza ECF ATS" or "Utiliza ECF Brondessa", and whether DavEcfActive is not YesNo::Nao. The view keeps it as a std::function and calls it when it runs ShowOrderState. It then passes the result into the free ShowOrderState(form, bool). That makes a settings rule depend on UI wiring, and the only way to exercise it is through the form. I could keep the injected callback and just test the lambda, but the rule reads only settings and the current order. So I'd rather it sit in the shown-order rules next to OrderEditable, as a check that takes the orders table.

That rule also needs the order's NPED to be nonzero. The bool passed in alone ignored this, so the NPED check probably lived elsewhere in ShowOrderState, which still needs a look. Once the rule moves, OrderScreenView takes just the form, its private ShowOrderState wrapper goes away, and ShowOrderState(form) asks the rule itself. A table test should cover each printer choice with DavEcfActive at Sim, Neither and Nao, plus an order with NPED of 0, which stays unlocked whatever the printer.